The types and helpers that build our report output (the generic value tree, the labelled entries, the sections and columns, the whole document, and the functions that print it as text or JSON) have very generic names. They are easy to confuse with the file-format code that sits next to them, and they leave little room for other code to use the same common words. I want these report-building names to say clearly that they belong to the presentation layer. Both the text and the JSON output must stay exactly as they are now.

This file holds a small presentation model. `nodo` is a tagged value: null, integer, real, text, boolean, list or object. It has static factories (`nullo`, `intero`, `reale`, `testo_di`, `vero`, `lista`, `oggetto`), chaining builders (`con`, `aggiungi`, `con_testo`), a member lookup (`membro`), and two renderers (`testo()` and `json()`). On top of it sit `voce`, `colonna`, `sezione` and `documento`. `scrivi_testo` prints a `documento` as aligned text and skips optional sections that have no rows. `in_json` builds a `json_oggetto` from the data, the entries and each section, writing either a member object or a list of rows. `interi` and `colonna_di` are shortcuts used by the decoders.

The trouble is the naming. `nodo`, `voce`, `sezione`, `documento`, `interi` and `in_json` are words a reader could just as easily expect in the parsing layer. The decoders already work with `punto`, `cella`, `voci_divise` and fields such as `orario`, so an unqualified `voce` or `documento` in those files does not show which side it belongs to. Probably some of these words are also wanted elsewhere. I want every piece of the presentation model to carry a marker. The value tree and its pieces take a `_vista` suffix, the document type becomes `vista`, and the two entry points become `scrivi_vista` and `vista_in_json`.

I could wrap everything in a namespace instead. But callers would then need qualification or using-directives everywhere, and a using-directive would bring back exactly the ambiguity I am trying to remove. A suffix keeps the flat style the code already has, reads naturally in the long `.con(...)` chains, and makes every use easy to grep. `colonna_di` already says what it builds and stays as it is. The anonymous-namespace helpers (`scrivi_voci`, `scrivi_tabella`, `aggiungi_voci`, `allinea`) are internal, so they keep their names and only change their parameter types.

This has to be purely mechanical. Every factory body, the `membro` loop, the `testo()` and `json()` switches, the alignment logic, the skip of empty optional sections and the JSON key order all stay the same. The lambda inside `colonna_di` still captures the key by move and returns an empty string when the member is missing. Only its parameter and pointer types change. The risk is a missed reference: a declaration in the header, a forward declaration, or a caller that still writes `nodo::`.

Callers change with it. The `uscite` struct uses `nodo::oggetto()` in `fallito` and takes a `documento` in `mostra`. The event decoder builds `intestazione` and `riga_evento` from `nodo`, and the slot decoder builds `parametri`, `indicatori`, `grezza`, `stazione` and `stazioni` from `nodo`, `interi` and `sezione`. While I am in those files, I also give the short formatting helpers `f`, `km` and `orario` clearer names (`formato`, `km_testo`, `orario_testo`). `orario(p.orario)` in particular reads badly next to the field of the same name. The header that declares all of these needs the same renames, and anything else that includes it still needs a look.

The compiler catches most of this, since any leftover old name will fail to resolve. What a test should pin down is that the output is byte-for-byte unchanged. For a representative file, the text report should keep the same alignment and trailing-space trimming, and the JSON should keep the same keys, order and null handling. That includes a station with a zero time still showing null, and the error object from `fallito` still carrying `file` and `errore`.